Several source and test files no longer match the project's clang-format style. Trailing comments are padded out to hand-made columns, parameterized test cases are packed several fields to a line, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame less useful. I want these files to come out of the formatter unchanged. That means a layout-only pass: every test name, message string and behaviour must stay exactly as it is today.

The validation test file is where the drift shows most. The `CasoVeredicto`, `CasoCodigo`, `CasoVacio` and `CasoConsulta` initializers in the `INSTANTIATE_TEST_SUITE_P` blocks were laid out by hand. Some put the name, the catalogue rows and the codes on one line, then wrap the expected `Mensaje` and `registro(...)` wherever it looked good. The trailing comments on `kPGrupo`, `kM123456` and the `CasoCodigo` fields are padded with extra spaces to line up in a column. A few `CasoCodigo` lines are longer than the formatter accepts. The other files have the same kind of drift: the `kRevisar` QString, the chained `arg` calls in `ClaveDiferencia`, the field tables in the campos test, and the range-for initializers in the datos tests.

The cause is that these blocks were edited without running the formatter, so every later formatted edit near them would pull in a wave of whitespace changes. I could hand-tune each block to look nicer. That would drift again the next time someone formats. So I run the project's clang-format over the affected files and accept its output, even where it looks odd. Two examples: once a `CasoVeredicto` case no longer fits, it goes one field per line; and the `prescrito_fuera_del_catalogo` case opens its brace on its own line so the long error message fits. Taking the tool's output as is keeps the files stable under re-formatting, and that is the whole point.

The main risk is the string literals. The formatter must not split or alter text the tests compare against. `kRevisar` in the test file has to keep the exact message, including the run of spaces after "DISPENSACION", because it must match the QString of the same text in the validation form's source. The adjacent-literal concatenation in the "PVP Dispensación … ¡NO FACTURABLE!" messages must still produce the same string. In the `eventFilter` nested ternary, only the spacing before `?` changes; the choice of `Presc`, `Medica` or `Button1` stays the same. The `campos` arrays in `LeeDiscovali` keep the same pairs in the same order.

The test names passed as the first field, such as `c4_mismo_articulo` and `l3_dos_veces_en_el_historico_la_primera`, do not change. The name generator lambda still returns `i.param.nombre`, so the generated test IDs are identical and any filters or reports keyed on them keep working. Field order inside each aggregate also stays put. That matters because `CasoVacio` and `CasoConsulta` use positional aggregate initialization, and a reorder would silently swap meanings.

Besides the validation tests, the same pass covers the validation form source, the Discovali/QEL reader, the field-constant test and the datos tests, so the tree comes out of one consistent formatting run. Other files may need the same treatment. I will probably run the formatter across the whole source tree rather than guess which ones drifted.

No new test is needed, since nothing behavioural moves. What has to hold afterwards is three things. The full test suite builds and passes with the same set of parameterized instances. A second formatter run over these files changes nothing. A diff that ignores whitespace is empty apart from line breaks inside expressions. If any string or test name differed, the existing message assertions and test IDs would show it at once.